The settings file code reads, writes and cleans up INI files by calling POSIX directly: it checks and opens files, identifies them by device, inode and time stamps, writes and renames a temporary file, and asks whether a process id still runs. As a result it builds and works only on Unix-like systems, which blocks the Windows build the rest of the program is moving towards. It should behave the same everywhere. Saves should stay atomic, read-only and non-regular files should still be refused, the cache should still notice changes, and leftover temporary files should still be cleaned up.

Right now this file is full of POSIX calls. MayWrite looks at the write mode bits and then opens the file with O_APPEND to catch everything else. CreateTempFile makes up to 16 O_EXCL attempts at "<name>.<pid>-<8 hex>.tmp". ReplaceFile writes the bytes, copies owner and mode with fchown and fchmod, fsyncs, renames, and then fsyncs the folder. Load builds an Identity from fstat (st_dev, st_ino, size, mtim, ctim) and compares the modify time against clock_gettime. WriteIni calls ::stat and treats ENOENT as "create a new file". RemoveLeftoverTempFiles uses kill(pid, 0) and counts everything except ESRCH as a writer that may still run. None of this compiles on Windows.

I want the platform-specific code out of this file. Scattering #ifdefs through the INI logic would mix two concerns, so the operating-system work moves behind a small file-saving interface. It will offer facts about a target (exists, regular, writable), a read-only file handle that carries an identity and a regular flag, the current file-clock time, the current process id, and a check for whether a process may still run. The INI code keeps only its own rules: the refusal messages, the size bound in ReadBounded, the cache logic in Load, and the temp-file naming.

The naming has to stay in this file because TempFileWriter parses it back to find the writer's pid. So I am splitting the old CreateTempFile. A name generator here produces one candidate per call from CurrentProcessId and a random word. The create-exclusively-and-retry loop moves into the shared replace routine, which takes that generator as a callback. The generator is now called once per attempt, so I am making the random_device static thread_local rather than opening a fresh one on every call. File names from directory listings and the target go through PathText rather than path::string(), probably because a narrow string conversion on Windows can throw or garble names that are not ASCII. The ported TempFileWriter comparison must see the same text on both sides.

The edge cases have to survive the port. A missing target must still give a fresh file with no previous facts. Any other failure to examine the file must still return false. A file without write bits must be refused even for an administrator. A device or FIFO must be refused before any blocking read, which means the read-only open must not hang on a FIFO the way the old O_NONBLOCK open avoided. A file rewritten within kRecentNs with the same size still needs its bytes compared, so the identity must change whenever either time stamp or the size does. ProcessMayRun must answer true for a process owned by another user, just as the EPERM case did. Otherwise we could delete a save that is still under way.

Other code has to move with this. The shared module needs a POSIX implementation that does exactly what the removed code did, including the owner and mode copy and both fsyncs, plus a Windows one. The build has to compile the right one. The DICOM socket code is being ported the same way, so the pattern matches.

Tests should pin several things down. Saving over an existing file keeps its mode. A read-only file is left untouched and the save returns false. A FIFO or /dev/zero is refused with the "cannot be read" error instead of hanging. A same-size rewrite inside the recent window is picked up by Load. A temp file whose pid is dead and that is older than a minute is removed, while one whose pid is alive is kept. The generated temp names still parse in TempFileWriter, including for a target name that is not ASCII.